The accessibility code for the URL list has drifted from the formatting used elsewhere in the project. It has one-line if/else bodies, a connect call wrapped so it overruns the line limit, and misaligned trailing comments on the member fields. We want it to match the project's standard formatting, as the neighbouring view, command and window-services sources are getting, without changing any behaviour, so future diffs stay clean.

The accessible object's state() puts each branch on the same line as its condition: invalid when view_ is null, invisible when the view isn't visible. The dataChanged connection is wrapped with its lambda continuation aligned under the first argument, so it runs past the configured column width. The trailing comments on header_, entries_ and watcher_ don't line up. The comment on header_ sits much further from its code than the other two. None of this is a bug, but it doesn't match what the formatter produces. The sibling files are being reformatted the same way, with indented case labels, single-line short bodies and a wider column limit.

I'm applying the formatter's output rather than hand-picking edits, so the result is reproducible and a later run leaves it untouched. Each if and else body goes on its own line. The connect call breaks right after the open parenthesis. The three member comments align to one column. Only whitespace and line breaks change. The logic, the signal/slot wiring and the forgetEntries/announceReorder/textsChanged calls stay exactly as they are. No test is needed beyond confirming the build still succeeds and a formatter check reports no differences.